Download windows all open at the screen's top-left corner and stack on top of each other, and their title always reads "Skerrow". A user running several downloads cannot tell them apart or see progress from the task bar, and a download that finishes in the background goes unnoticed. Windows should cascade near the main window, show progress and the video title, and alert the user when they are away.

Today the constructor calls move(0, 0) and sets the title to "Skerrow" for good. I will place each window 40,40 from the owner's corner, then step by 24,24 past visible sibling TForm2 windows, up to 10 steps, and fall back to the origin. Ownerless windows still go to 0,0. I split the defaulted constructor into a one-argument form that delegates with nullptr. Focus goes to btnCancelClose, and keyPressEvent needs an override, probably so a key can act on that button.

The title becomes "N% caption". Before any progress arrives, percent_ stays at -1 and only the caption shows. An empty caption falls back to "Skerrow". A CaptionChanged connection keeps the title current. The percentage is clamped to the range 0 to 100. The user is alerted and notified only when the window is not active. Tests should pin the 40,40 offset, the 24,24 cascade, and "100% Sea stacks at dawn".